Finding the highest or lowest point of a surface over a region is slow when the region is large: the search looks at every triangle under it, even though the extreme can only lie in a few places. I want this query to look only at the parts of the surface that could still hold a higher (or lower) point than the best found so far, and to stop once nothing left can beat it. Results must stay exactly the same as today, including for regions at or past the grid's edge. This matters because extremes over wide areas are asked for often.

Today SurfaceExtremeOver widens the box and hands it to SurfaceIndex::ForTrianglesNear. That walks every grid cell from CellX/CellY of the box corners and calls VisitCell on each. The seen_/call_ stamps keep a triangle from being visited twice in one call, but every triangle under the region is still evaluated. Nothing in the index knows heights, so there is no way to order the work or to stop early.

Triangles are planar, so a triangle never rises above its highest corner or drops below its lowest. I plan to group cells into square blocks, kBlock = 16 cells a side, and keep for each block the lowest and highest corner z of the triangles listed in its cells. A new method, ForTrianglesNearByHeight, collects the blocks the box touches. It sorts them by extreme, negating the key when looking for the highest, visits them in that order, and stops at the first block where the caller's passBy says its extreme cannot beat what has been found. On the caller's side, passBy returns found && the block extreme is no better than *z, so ties stop too, which is harmless. I rejected two other options. Per-cell bounds would sort far more keys. Keeping ForTrianglesNear with a plain early exit does not work because cells come in no useful order. Blocks keep the sort small. BuildBlocks runs lazily, on first use, so indexes never asked for extremes pay nothing. It fills mutable members, as seen_ already is.

Edge cases I need to handle. A block with no triangles starts at +infinity low and −infinity high. Before anything is found, passBy returns false, so such a block is simply visited and yields nothing. Once something is found, these blocks sort last and are passed by. A block's bound covers all of its cells, not only the ones under the box, so it is loose but still correct. Within a block I clamp the cell range to the box's x0..x1 and y0..y1. A triangle listed in several blocks is still seen once, because call_ is incremented once per call. A grid size that is not a multiple of 16 is handled by rounding blocksX_ and the block count in y up.

The new template uses std::sort, std::max and std::min, and I add <utility> for std::pair. I need to check that <algorithm> is reached from the header too. The source file needs <limits> for infinity.

Tests should compare the new extreme against a brute-force search over ForTrianglesNear, for both highest and lowest. They should use boxes that cross block boundaries, grids whose sides are not multiples of 16, triangles spanning blocks, boxes partly or wholly outside the grid, and regions with empty blocks. A counting visitor should show that fewer triangles are visited once a high block has been read.